A full event update against the live-results server is not applied as a single unit. Partway through, the event data step pushes its pending remote writes on its own, and the full update then carries on in a fresh remote transaction. If something fails after that point, the server is left holding the event data but not the racer and run changes that belong with it. A full update should reach the server all at once or not at all. Registration-only updates should behave as they do now. The two near-identical bulk-load blocks that follow should also become easier to maintain.

Today UpdateEventData finishes by recording the event id in fWrites when it is a registration call. Then, for every call, it runs ApplyRemoteUpdates inside a try block. UpdateEvent calls it on the full-update path, reports Progress(rusUpdatedRaces), and then calls StartRemoteTransaction. So a full update goes through two rounds of remote work: one flushed by ApplyRemoteUpdates inside UpdateEventData, and one opened right after by StartRemoteTransaction. That gap is the cause. A failure in the later steps, such as the bulk COPY loads or the "UpdateRacerData" call, cannot undo what was already flushed, so the server ends up half-updated.

My fix is to let a non-registration call skip the flush. UpdateEventData will return straight after the fWrites bookkeeping when registration is false, and UpdateEvent will stop opening a second transaction after Progress(rusUpdatedRaces). The full update then continues in whatever transaction was already running, and the ids get written when that transaction commits. I'll leave a short comment at the early return explaining this, because a bare return there looks like a mistake.

I considered keeping ApplyRemoteUpdates in place and adding a flag to it, or making StartRemoteTransaction reuse an open transaction. Both spread the decision across more places. The registration flag already tells UpdateEventData which mode it is in, so it is the cheapest place to make the choice. Registration calls keep their current path exactly: the id is recorded, then ApplyRemoteUpdates runs under its catch.

Some things still need a look. I have to confirm that a remote transaction is actually open on the full-update path before UpdateEventData is called; I expect so, but I haven't checked. I also have to confirm that whatever commits it afterwards performs the same id writes ApplyRemoteUpdates would have done. If some other caller uses UpdateEventData with registration false outside a full update, it would now silently skip the flush, so I need to check every call site. The close-a-run branch in UpdateEvent (the LocalRace path) is separate, and I am not touching it.

While I'm in this area, LoadBulkChanges has two copies of the same logic for update_racers and update_racerraceinfo. Each one quotes the column list, loops over rows and columns, lowercases each column name, writes tab-separated text or NULL, and calls fServer.CopyIn. I'll fold that into one local lambda. It takes the table name, the column list, a row count and a per-cell value callback, which needs the functional header for the callback type. It returns early when there are no rows, which matches the existing empty() checks. It also lowercases the column names once instead of once per row, and a column that isn't known gets NULL as before. The two value callbacks keep exactly the current column-to-value mapping, including is_forerunner as "f". The COPY statements and the final Exec of "UpdateRacerData" stay the same.

For tests, I want to check that a full update that fails after the event-data step leaves nothing from that update on the server. I also want to check that a successful full update commits once and writes the event ids. A registration-only update should still flush on its own. For the bulk load, I should compare the COPY text byte for byte with the current output, covering both tables, a NULL optional field, and the case where one or both lists are empty so no COPY is issued.